Some BIFF5–8 .xls files cannot be opened and are reported as invalid, even though Excel opens them. Some writers leave the sheet offsets in the workbook directory unset or wrong, while still writing the sheet substreams in directory order. Today such a file has none of its substreams accepted as a sheet, so loading fails. These files should load, with their sheets taken in stream order. Files whose offsets do name each sheet's substream should still load each sheet from its own offset, whatever the stream order. Substreams that no sheet names should not be read at all.

Today LoadBinWorkbook trusts the directory whenever the loader has multiple sheets. Before reading each non-globals BOF it notes the record position. It then searches the sorted (offset, directory index) pairs for an unused entry at that position. A match is loaded into its directory slot. Anything else goes through SkipSubstream, which steps record by record over the substream and the substreams nested in it. At the end, if fewer sheets arrived than the directory declares, the file is Invalid. So when a writer leaves the offsets at zero or garbage, every sheet substream is skipped and a readable file is rejected. The offsets are only a hint in practice, and the code treats them as the only truth.

I want the offsets to be used only when they are believable, and stream order otherwise. Right after the globals are loaded, and only if no sheet has been made yet, I check the directory up front in a new TWorkbook::LoadSheetsAtTheirOffsets. It sorts the offsets. It bails out if two are equal, or if any offset does not point at a sheet BOF, which it asks the loader through a new SheetBOFAt. If all pass, it reads the sheets in ascending offset order, so the input only moves forward. Each step seeks with a new MoveToSheet, reads the header and BOF, sets ActiveSheet to the directory index, and stores the sheet in its slot. The sheets are added in directory order at the end, and the walk breaks out. If the check fails, the method returns false and the existing stream-order path takes over: each non-globals BOF becomes the next sheet, until the declared count is reached.

I prefer this to patching the positional match with a fallback after the fact. Deciding before any sheet is read keeps the two modes apart and lets me drop SkipSubstream entirely. Substreams no sheet names are now never touched, because the seek jumps over them. A mixed rule, offsets where they match and order elsewhere, would guess badly when only some offsets are wrong. So any doubt sends the whole workbook to stream order.

The edge cases sit in SheetBOFAt. An offset behind the current record position, or too close to the end to hold a header plus the BOF's version and type words, is rejected. The type must not be globals, and the record length must be at least 4. In the OLE2 loader, a read that throws because the sector chain is broken at that spot counts as "no BOF", not as an error, since stream-order reading may never need that place. The stream position is restored after peeking. MoveToSheet in the OLE2 loader restarts from the current record's start, because that header is already consumed, and then seeks forward. An offset behind it is Invalid. The in-memory test loader gets simple versions of both. The BIFF5/7 loader probably shares the OLE2 implementation, but that needs a look. One more check moves into the stream-order branch: a multi-sheet format with a sheet BOF but an empty directory is still Invalid.

Since the sorting and the search now live in the new method, the header needs the declaration, and the BoundSheet include is needed for TBoundSheetRecordList. The final check, fewer sheets than declared means Invalid, stays as is.

Tests should cover the following. MoveToSheet lands on the right BOF for out-of-order offsets, including across several sectors, in both the BIFF8 and the BIFF5 loader. The existing out-of-order-offset test keeps passing. Files with zero, duplicate or bogus offsets load their sheets in stream order. Real files from the shared corpus, where present, open with the expected sheet kinds and contents.